When the navigator is set up, it reads its key list through its own copy of the reading sequence: take the data version, reset it, open, record the version and statement. That copy can drift from the one every later read uses. Set-up should read the list exactly as later reads do. It should keep its dynamic, optimistic cursor.

Right now ApriElencoChiavi takes the connection's DataVersion before the read. It resets mVersioneElenco, closes TheData and opens the statement with a keyset, read-only cursor. Then it stores mSqlElencoChiavi and the version. Init_Class does the same steps inline, except for the close, and opens with adOpenDynamic and adLockOptimistic. Apart from the close, the only real difference is the cursor and lock type. The inline copy is a second place where the "version first, then rows" order has to be kept right by hand.

I'll let ApriElencoChiavi take the cursor and lock as parameters. Their defaults, adOpenKeyset and adLockReadOnly, keep every existing caller as it is. Init_Class then calls it with the dynamic, optimistic pair. I'd rather not add a second near-duplicate helper. One change is that set-up now also calls Close on TheData first. That needs checking to make sure it is harmless on a recordset that was never opened. A test should check that after Init_Class the stored statement and version are set and the recordset uses the dynamic cursor. It should also check that later requeries still open keyset, read-only.